Results from the live room only reach the classroom page when the window hosting the bridge happens to implement a special owner interface. Any other window, including a plain QWidget in the tests, silently loses every result. Anyone who creates the bridge should be able to receive the live room's results and route them to the page, without the window having to implement anything.

Today JsOperation takes a QWidget but keeps it as a LiveOwner pointer by way of dynamic_cast. Live::Login takes that LiveOwner. Live::tellPage calls owner->checkPushStreamResult, and OpenScreenShare asks owner->liveWindow() for the window to cover. When the cast fails, owner is null, so results are dropped and the screen share has no window. That ties AKMainWindow to LiveOwner, and the tests to a FakeOwner. I want Live to become a Q_OBJECT with a pageResult(int) signal. tellPage will emit it while an owner is set. The owner will be a plain QPointer<QWidget>, used directly as the share window, and the window going away nulls it. JsOperation will keep a QPointer<QWidget> and expose controller(), so whoever creates the bridge can connect the signal.

A signal fits better than a different callback interface. It removes the inheritance entirely, and the tests can simply connect to it. LiveOwner goes away. AKMainWindow drops the overrides, and ViewOwner probably has to go too, but that still needs a look. The code that creates the bridge, probably the view, must now connect pageResult to the page, or results stop reaching it. ShareScreenJSOperation changes as well: it takes its window directly instead of the global mainWindow. Tests should pin down that results show up as "page:" entries through the signal with a plain QWidget owner. They should also check that a login while already logged in, with another widget, only stores its values.